Starting a live log whose file name already exists, perhaps from another run started in the same second, currently just fails, so the user gets no log at all. Existing files must still never be overwritten, but the new log should be created under the next free numbered name, like "Live … (2).csv", the same way reports are numbered.

Today LiveLog::Open runs mkpath on the folder and, if that fails, stores only the folder path as the error. It then opens the file with NewOnly, so a clash fails with errorString() and returns false. I keep NewOnly and retry with "stem (n)suffix", building the stem from completeBaseName() and adding a dot only when a suffix exists. The bound is a new kMaxNumber of 999. The clearest way to detect a clash is the NewOnly open failing on a file that exists. If the open fails and the file does not exist, or the path is itself a directory, another number would fail the same way, so I stop at once with the system's error. I also stop checking mkpath's result, because the open that follows reports a more useful reason than a bare folder path. If every number is taken, Open returns false with the last error.

The header comments need to describe the numbering. The existing test should no longer expect a second Open on the same path to fail. It should expect success with Path() equal to "sub/Live (2).csv", and the first file should still hold exactly its 4 lines.